The help commands (form design and general codes in the main window's menu, form design and codes buttons in the templates window) only hand the PDF to whatever viewer the desktop has. On a machine without one, help does not appear at all, and the user cannot tell why. I want these commands to show the help inside the program, in its own window. It should have a proper Arabic title, page turning with an "الصفحة N من M" label, zoom in and out, fit to width, and a close button. It must fit a 1366×768 screen and leave the window it came from on screen. If a document is absent, the command does nothing, as today. If a document cannot be read, say so and give its path.

Today each help command looks for its file in the program folder and, when the file is there, passes it to platform::desktop's open call. The main window's formDesignHelpAction and placeholderListAction work this way, and so do the templates window's designHelpButton and placeholdersHelpButton. The tests for this only checked which path reached the open hook. They wrote a few bytes of "%PDF-1.4" into Help1.pdf, Help2.pdf and Help3.pdf, and nothing ever checked that a page could actually be shown. The mapping they pinned stays: form design uses Help1.pdf from the templates window, the templates window's codes use Help2.pdf, and the main window's general codes use Help3.pdf.

The weak point is that external hand-off. The desktop layer is now growing its own explanations for when no program opens PDF files, such as a missing xdg-open or a missing PDF viewer. That is a sensible answer for letters and images, but help is part of the program and should not depend on what else is installed. Qt already ships a PDF renderer. A help window built on QPdfView can display the built documents directly, and the desktop hook is then never involved in help. I considered keeping the desktop path and only falling back to an internal view when it fails. I rejected that because the program cannot reliably know whether an external viewer really showed the file, and one consistent window is simpler to test and to support.

The window, which I'll call HelpWindow and keep in the window registry so callers find and reuse it, carries the document path, a title per document, and a page count and current page. It has previous/next buttons that disable at the ends, a page label, zoom in and out, fit to width, and close. Zooming in switches QPdfView to a custom zoom mode above the fitted factor, and fit width returns to FitToWidth. The opener stays visible beside it, and so does the main window. It must fit a 1366×768 frame.

The edge cases follow the old behaviour where it made sense. A missing document still does nothing: no message, no window, nothing handed to the desktop. A file that exists but will not load, for example a header followed by junk, now gets one message containing "تعذر عرض ملف المساعدة". The path in that message is wrapped in Unicode isolates (U+2066 … U+2069) so a Latin path does not scramble inside the Arabic text. In that case no help window appears.

Elsewhere, the two old hand-off tests go, since their premise of writing a stub PDF and expecting the hook is now wrong. The help documents test becomes a widget test, moving from QTEST_GUILESS_MAIN to QTEST_MAIN. It builds a program folder and session, loads the main window, and opens the templates window through a small opener that implements letters::TemplateReceiver. The build probably needs the Qt Pdf widgets module linked into the app, and that still needs checking.

The tests should copy the real built documents from the application directory into the program folder, so the rendering is exercised for real. Each of the four commands is a data row covering the three cases: missing, shown, and damaged. The shown case compares the page count against what pdfinfo reports, starts on page 0, checks the label text and title, and asserts that the desktop hook received nothing. One test walks through every page of Help2.pdf and exercises zoom and close. A render test waits briefly for background drawing and saves a grab of the window for visual review.